In the theme header, a few trailing comments on the BoxStyle and Theme members sit two spaces after the code, while the project style uses a single space before a trailing comment. This should be made consistent so formatter runs and reviews stop producing noise.

Trailing comments on focusRect, focusInset and comboArrowWidth are preceded by two, six and two spaces respectively and, in BoxStyle, padded to align with each other. Other trailing comments in the file, such as on comboArrowWidth's neighbours, probably already use one space. That mismatch is what a formatter flags and what makes unrelated edits show whitespace churn. I reduce each gap to a single space and drop the alignment rather than aligning every comment in the file. Alignment breaks whenever a member name changes length, so the single-space form is the stabler choice.

This is whitespace only: member names, types, default values (false, 0) and comment text all stay the same, so behaviour and layout are unchanged. No other file needs to change for correctness, though other headers probably deserve a look for the same pattern. There is nothing for a test to verify beyond the code still compiling.